Several of the project's C++ sources and tests are not laid out the way the formatter would lay them out. Aligned trailing comments, hand-wrapped calls that would fit on one line, and lambda bodies indented by hand all differ from the formatter's output. Running the formatter therefore rewrites unrelated files and adds noise to real changes. I want the tree to match the formatter's output exactly, with no change in behaviour. Then a formatting check can pass cleanly and future changes show only what they mean to change.

This is whitespace-only work. In this test file, the first entry in the `rules` array in `RuleRowsThenPairsWithoutRepeats` has one space too few before its neighbour, so it does not line up with the column below it. Two `expect_all_pairs_covered` calls are wrapped across two lines even though each fits on one line within the column limit. The same is true of the first `EXPECT_EQ` on `covering_row_to_vin` in `FixesEveryDescriptorPosition`. The second `EXPECT_EQ`, for the "1B9123" code, stays wrapped, probably because it would go past the limit on one line. The formatter would produce exactly these results, so I apply its output rather than adjusting things by hand.

The other files need the same treatment. Trailing comments get realigned, and adjacent string literals such as "1HG" followed by "?????" are split one per line, as the formatter wants. The lambdas passed to `corpus_over_schemas` in `pairwise_corpus` and `seeded_corpus` get re-indented. The `SchemaPlan` initializer and the `Entry` push_back get rewrapped. Adjacent string literal concatenation is unchanged when the pieces are split across lines, so test expectations like the "\xEF\xBF\xBD" followed by "AAAA0FA111111" string keep their meaning. Splitting them also keeps the hex escape from running into the following characters, as before. I am not touching any token, only layout.

The risk is that a reflow changes something besides whitespace. I need to check each hunk token by token: the rules array still holds six entries, and every literal and argument is identical. A second run of the formatter should report no changes. The existing tests, `seeded_corpus` and the pairwise-coverage checks among them, should pass as they are, and no new test is needed because behaviour does not change.